Two test files each carry their own copy of the same loop. It turns a statement's rows into texts that show each value's type and every digit. Keeping the copies in step by hand is fragile. Both tests should share one definition in the common test support, with unchanged output.

Right now joinedRowTexts walks a RowCursor itself. For each value it writes the vt, then either the VT_R8 or VT_DATE number with "%.17g", or "NULL", or the UTF-8 of toText, each ended by "|". It then sorts the rows. The text-table streaming test has a near-identical streamedRowTexts that does not sort. The two can drift apart, and a difference in the texts would make comparisons between the tests misleading.

I will move the unsorted loop into the shared test header, in the orvane::ado::testing namespace next to TempFolder. That header then needs cstdio, vector, the backend header and the conversion header for RowCursor, Variant and toText. joinedRowTexts keeps only the sort on top of the shared helper, because its callers rely on order-independence and the streaming test needs the raw order. The streaming test calls the shared helper directly. Nothing should change in the assertions. Existing tests that compare texts should still pass.